The configuration dialog is covered by two tests: one builds the dialog on its own against a temporary folder, the other opens it from the "O&ption / &Configuration..." menu of a running application. The standalone test never sees the dialog as users reach it, and it duplicates setup the command test already has. I want the dialog's behaviour checked inside the menu-driven test: default folders shown, trailing slash added, existence checked on leaving the edit, OK disabled for an empty root. That leaves one test covering the real path instead of two overlapping ones.

Today the test file has a `ConfigurationDialog` test that builds a `CConfigurationDlg` from a `Configuration` whose root is an absent folder inside a `QTemporaryDir`. It sets `gestureFolder` to "Ailleurs/", compares the window texts with the "Dialogs"/"configuration" golden section, and works through the edit. It types the existing temporary path, sees the root gain a trailing slash, and presses Tab to make `rootExists()` true. It clears the edit to disable OK, then types "/a/" and checks that the root is again reported missing. Separately, `ConfigurationCommand` opens the dialog from the menu twice through a small `typeRoot` helper: first typing "/nulle/part" and pressing "Annuler", then typing "Autre", pressing OK and answering "Oui".

The dialog test never goes through the application, so it cannot catch a difference between a hand-built dialog and the one the command opens. It also needs its own temporary folder to have something that exists. The command test already has a running `TestApplication` with a real root, `test.root()`, and it already sets `gestureFolder` to "Ailleurs/" before the first menu entry. So every check in the dialog test can run inside the first modal answer, on the dialog the application actually shows.

I'll replace the first `typeRoot` answer with a lambda that casts the window to `CConfigurationDlg` and runs the checks on it. The starting point flips. The dialog opens on `test.root()`, which exists, so `rootExists()` starts true. I type `test.root() + "absent"` and expect `root()` to be that path plus a slash. `rootExists()` stays true until Tab leaves the edit, and then it turns false. Clearing the edit gives an empty root and a disabled OK. I then type "/nulle/part/", which enables OK, and finish with "Annuler", so the checks after the menu entry still hold: the data root is unchanged and `gestureFolder` is still "Ailleurs/".

The golden comparison now gets `test.root()` as the root to substitute instead of the absent folder under the temporary path. The section name stays the same, so the expected text probably still matches. I'll need a look at how `expectTexts` substitutes the root to be sure. The point about default folders is kept: the configuration holds "Ailleurs/" when the dialog opens, yet the texts must show the defaults.

With the first use inlined, `typeRoot` has only one caller left, so I'll inline that too: type "Autre" over `rootEdit` and click OK, chained with `clickButton("Oui")`. Then I can drop the helper, and the `QTemporaryDir` include goes with the dialog test. The comments for the two tests merge into the one that remains. The same consolidation happens in other test files, where related tests fold into single ones.

The resulting test has to pin down several things. The displayed root comes from the live configuration. The trailing slash is added as the user types, while existence is only re-evaluated on leaving the edit. An empty root disables OK and a non-empty one enables it again. Cancelling leaves both the data root and the gesture folder as they were. The second round, with a relative "Autre" and confirmation, must still end with the data root at `test.root() + "Autre/"`.